The tower map's plan is drawn with its top-left corner at the screen centre, so it only covers the lower-right quarter. The pawns, whose squares are screen positions around the centre, fall outside it. The plan should be drawn centred on the screen so it sits under the pawns' squares.

Draw currently calls KelSpr_Aff with the plan bank's frame 0 at p_CentreX, p_CentreY. That places the sprite's corner at the centre. The pawns are drawn at their squares scaled by screen width times 0.00125, which puts them across the whole screen and not inside a quarter. A plan anchored by its corner can never hold them. The fix is to anchor the sprite on its middle at the same point, using KelSpr_AffCentre. I prefer this to shifting the coordinates by hand in Draw, because the sprite's size would have to be known here. The opacity argument and the pawn drawing stay as they are. The early return when Puzzle_FlagTour is 0 stays too, so outside the tower the plan shows alone, now centred.

Several other things have to change with it. The unit tests expecting the plan at the exact centre now expect it half a probe up and left. The synthetic plan picture used in scripted runs should be a centred box whose squares match the pawn positions at full scale. The screenshot test should probe the squares at the pawn positions, and the route check should find the plan's frame colour centred on the screen.